When the disk fills during a download, the failure is misreported: the process goes on as if the file were fine and the fault later surfaces as a bad file from the back office. A write failure should stop the download, be logged as a local write error with the system's reason, leave no file behind, and fail the call.

Right now fetchFile writes the first chunk, then loops over the follow-up chunks up to total, writing each one, then closes the file and logs "Download complete". Nothing checks whether a write succeeded. With a full disk the loop keeps asking the back office for chunks it cannot store. The damage probably shows up only later, when the file is read or its CRC is checked, and by then it looks like the back office sent a malformed file. I will make the loop also stop once written.writeError() is nonzero, so no more chunks are fetched after a failure.

After the loop and before close, I will call written.flush(), because a write can still fail when buffered data is flushed. If it fails, I log "ERROR: Could not write file" with the printable path and std::strerror of the error, call discard(written), and return. The return stays Error::MalformedResponse, probably so the code the caller sees does not change, but the log now names the local fault. This needs <cstring>.

A test can write through a symlink to /dev/full. It should expect the call to fail with the existing error code and exactly one "No space left on device" line. It should also find no "Could not read file" or "CRC is invalid" lines, and no final .dat file.